The random problem generator does nothing at present. Asking it for a problem with a given number of origins and destinations returns an empty result, and its random draw always gives zero. No problem is built and no files are written. We need the generator to build a random transportation-style circulation problem of the requested size and save it as RANPRB1.NDE and RANPRB1.LIN in the chosen folder. It should refuse sizes that do not fit the workspace limits, and it should report clearly when the files cannot be written. Tests and the headless benchmark need a reproducible random sequence.

Right now GenerateProblem returns a default GenerateResult and touches nothing. DrawBelow returns 0 whatever limit it is given. Any caller, the benchmark's planned generate mode included, gets an empty outcome, and the workspace still holds whatever problem was there before. So the whole routine needs writing: validate the sizes, build the network, reset state, and write the files.

For the shape of the problem, origins take nodes 1..O and destinations O+1..O+D. A source node and a sink node come after them, so there are O+D+2 nodes. Every origin gets a link to every destination, with capacity DrawBelow(10) and cost DrawBelow(25). The source gets a link to each origin with upper bound 10·D, and each destination gets a link to the sink with upper bound 10·O. One return link runs from sink to source. Its lower bound is half the summed capacity and its upper bound is the full capacity, which forces real flow through the network. That makes O·D+O+D+1 links. The size check has to match these counts exactly against MaxNodes and MaxLinks. I'll do the arithmetic in int64_t so a large O·D cannot overflow, and I'll reject negative counts. The refusal message should state both formulas so a user knows which limit they hit.

For the random numbers I'll use a small linear congruential generator held in a file-local seed: multiply by 134775813 and add 1, both unsigned 32-bit. The result is mapped to a value below the limit by taking the high 32 bits of seed×limit. That gives a uniform-ish draw with no modulo bias trick needed and no floating point. I'm choosing this over std::mt19937 because the sequence must stay stable and deterministic across platforms. A SetRandomSeedForTests hook lets tests pin the seed. The seed starts at 0, so an untouched run is reproducible too.

Ordering around state matters. Once BuildProblem has overwritten the arrays, the old solution no longer corresponds to anything. So ClearSolution and resetting ResultsNotShown must happen before the write, whether or not the write succeeds. If WriteProblemFiles fails, DataNotSaved must become true, because the generated problem then lives only in memory. The FileError message should name both paths. On success DataNotSaved becomes false. The file names are fixed. InFolder joins them to the directory and handles an empty directory and a trailing slash without doubling it. Writing uses GeneratorFieldWidth; I should check in ProblemFiles that the overload taking a width exists and behaves as expected. Probably the header also needs the SetRandomSeedForTests declaration.

Edge cases to consider. Zero origins or zero destinations is allowed: there are no cross links, the capacity is 0, and the return link has bounds 0..0. That is a trivially feasible problem, and the upper bounds 10·0 are also zero. Totals stay small because each capacity draw is below 10. Counts exactly at the limits must be accepted, and one past them refused.

Tests should pin down several things. After a fixed seed, the first few DrawBelow values should be the same every time and always below the limit. The node and link counts should follow the formulas. The names should be "OR i", "DE j", "SOURCE" and "SINK". The return link's bounds should be capacity/2 and capacity. Refusal should happen at the boundaries and for negative counts. An unwritable directory should give FileError with DataNotSaved set. A successful write should produce both files and leave the solution cleared.